The tests across the LTP and NDB layers check Status and StatusOr results with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Some of these calls add the status text by hand and many do not. When one of the bare checks fails, the output only says the value was false. It does not say which error came back or why, so the failure has to be reproduced under a debugger to see it. The wanted outcome is for every success check to report the actual status message on failure, in one short form, with no per-call boilerplate. Checks that expect a failure can stay as they are.

In the property context builder tests, success is asserted in two ways. One is ASSERT_TRUE(pc.ok()) followed by a streamed pc.status().ToString(). The other is a bare ASSERT_TRUE(b.Set(...).ok()), which throws the status away. The bare form is used for every Set, SetStream and AddSubnode call, for the stream Read, and for the ForEachSubnode walk. If any of those fails in StreamsLargeValuesIntoSubnodes or FailedWritesGiveBackEveryBlock, gtest prints only "Value of: ... Actual: false", and the Status message, which is the useful part, never appears. The sibling test files for table contexts, transactions and NDB node data show the same split.

I want one assertion that accepts either a Status or a StatusOr. It should pass when the value is ok and otherwise print the status text. That gives ASSERT_OK and EXPECT_OK in a shared testing header, and each test file includes it. A macro fits better than a gMock matcher such as EXPECT_THAT(x, IsOk()). It reads as short as the code it replaces. It also still accepts a trailing streamed message, which the code already relies on. The loop in EveryTypeRoundTrips streams std::hex << v.tag, LayoutOf in the table tests does the same, and ExpectStream in the NDB tests streams the offset. So the macro has to expand to something that accepts further << operands. It also has to be safe to use as the body of an unbraced for loop.

The macro must evaluate its argument exactly once. Many arguments have side effects, such as b.Set(...), AddSubnode, (*stream)->Read(...) and txn->Commit(). A naive expansion that calls .ok() and then .status() would run the operation twice. It has to bind the result to a local first. For a StatusOr it reads the status from that local, and for a plain Status it uses the local directly. Some arguments are temporaries that carry a lambda, for example the ForEachSubnode call with its counting lambda. Binding by reference to a temporary, or by value, handles that. Some callers also dereference the StatusOr after the check, for example pc, stream and update. So the macro must not move from or consume a named StatusOr argument. It should only inspect it.

I leave the negative checks alone: EXPECT_FALSE(b.AddSubnode(...).ok()), EXPECT_FALSE(lost.Write(writer_).ok()) and the failed writes in FailedWritesGiveBackEveryBlock. They expect an error, and reporting the status when one is missing adds nothing. Checks on pointers, such as ASSERT_TRUE(txn) and ASSERT_TRUE(db) in the transaction tests, are not statuses, so they stay too. In the NDB test I also move the store fixture include to the testing subdirectory. The fixture file itself probably needs to move with it, and any other includes of it need a look.

One subtlety concerns ASSERT_OK inside helpers. It returns from the enclosing function, so it only fits where ASSERT_TRUE already did. ExpectStream and the SetUp fixture return void, so they are fine. Begin and Reopen return pointers and use EXPECT, so they should take EXPECT_OK. LayoutOf returns a vector and keeps the EXPECT form as well.

The helper itself should get a small test. ASSERT_OK should pass for Status::Ok() and for a populated StatusOr. A failing status should produce a message that contains its ToString(). An argument with side effects should be evaluated once. A streamed suffix should appear in the output. Beyond that, the converted suites should behave exactly as before, since every replaced check tested the same ok() condition.